Files that carry no colour description, such as a bare codestream or a .jp2 without a colour box, are now shown as colour whenever they have three or more components. A four-component file, or three components on unrelated grids, comes out as a false RGB or YCC picture with no warning at all. I want such files shown the way OpenJPEG's own tool shows them. Where the component grids do not plainly make a colour picture, show the first component alone in grey, and print one warning saying how many components are left out. Files that do describe their colours should behave as they do today.

Today ToDisplay picks grey only when the library reports OPJ_CLRSPC_GRAY or there are fewer than three colour components. Everything else that is not sYCC/eYCC, CMYK or otherwise described falls into the branch for "RGB, or no colour description". That branch shows the first three components as RGB, or as YCC when the second or third is coarser than the first. So an undescribed file with four components, or with three on mismatched grids, gets turned into colours it never claimed. OpenJPEG's decompress tool shows the first component in grey instead. ToDisplay cannot tell an undescribed file from one labelled sRGB, and the library's color_space alone probably does not settle it either. So the caller, which knows whether a colour box was there, has to pass a described flag.

For undescribed files I decide from the component grids alone. With fewer than three components, the answer is grey. If the first three share one grid, they are RGB, even when more components follow. Exactly three components, the second and third on one grid at least as coarse as the first in both directions, are YCC. Anything else is grey. I put this in a small function over (dx, dy) pairs rather than inline over opj_image_comp_t. RefuseUnwritable works from codestream headers, not a decoded image, and it must predict the same picture size and plane count, so both places should call the same rule. The header needs the declaration and an updated comment. The GRAY check moves ahead of the undescribed branch, so an explicit grey still wins. The described path keeps its old fewer-than-three rule and its coarser-means-YCC guess, and that comment now speaks of profiles ignored or unknown spaces.

A grey picture of an undescribed file with more than one colour component sets a warning: "shown in grey, its first component only;" followed by the count, with "component is" or "components are" depending on number. Edge cases to keep straight: a first component coarser than the rest goes to grey. Mixed directions, such as 1x2 then 2x1, 2x1, fail the coarser test and go to grey. Two components on one grid give grey with one other component not shown.

Tests should compare our bitmap pixel for pixel with opj_decompress's output across these grid cases, for bare codestreams and for a .jp2 without a colour box, including tiled images. They should also expect one warning line and exit status 0. Meanwhile, the existing described cases must leave stderr empty.